The single-threaded measurement path and the document workers each keep their own per-kind engines and indices and repeat the same feeding and clearing loops. The two can drift apart. They should share one home for this bookkeeping so that both paths measure tokens the same way.

Right now the engine/indices bundle is a struct declared inside this header. It holds Kinds, Engines and Indices, and only the in-order path uses it. MeasureInOrder clears every engine and index at a document boundary. It feeds each kept token to every engine with the look-ahead's hash, then to the indices without one. The workers keep separate engines_ and indices_ vectors and duplicate that logic. I want the struct in its own header so both paths can use it, with Clear and Feed on the struct itself. That is better than copying helpers into each caller. This header then just includes the new one.

Feeding has to reach the batch's word and lemma hashes without a TLookAhead. So the hash lookup moves into TTokenFilter::HashOf. TIndices also gets an AddToken overload that takes an optional hash. With a null hash it must behave exactly as before. Tests should check that per-document results and index values stay identical in both threaded and in-order runs, including runs without indices and runs where lemma is one of the kinds.